Making the change report after an import is slow. Most of the time goes into reading and digesting two sides: the kept form of the old data and the rows as they are now. For the national data that is well over a hundred thousand rows on each side, and today the two sides are read one after the other on a single connection. The report should be made faster on machines with more than one processor. The result must be exactly the same report as before. Callers, and tests, must still be able to ask for everything to be read on one thread.

Right now `MakeReport` builds two `Side` objects on the caller's connection and calls `Digests` for the old side, then for the new side. `Digests` takes an expected row count. For the old side this is 1 << 17. For the new side it is derived from the old side's `rowCount()` plus an eighth, so the second read has to wait for the first. The two reads share nothing else. The kept form was committed when it was kept, and at this point the report transaction has not written anything that either side reads. That means the kept form can be read on a second connection on another thread while the caller's connection reads the current rows.

The only thing tying the new side to the old one is the reserve size. I'll drop that and make a single `kExpectedRows` constant of 1 << 17 for both sides, with a comment about the national data's roughly 124,000 rows. Since it is only a reserve hint, the digests stay the same. `Digests` then loses its size parameter. I'll add `BothDigests`, which returns the pair. On the threaded path it opens its own `db::Connection` from `mdlYubinBox::ConnectionString(connection.path())` inside a `std::jthread` and digests the old side there, while the calling thread digests the new side on the caller's connection. I'm not sharing the caller's connection across threads. I'm also not pooling or using async; a single scoped jthread is simple and is joined on scope exit, even if the calling thread's own reading throws.

Edge cases. An exception on the reader thread must not escape the thread. I'll catch it into an `exception_ptr` and rethrow it after the join. If the calling thread's read throws, the jthread destructor still joins before unwinding continues. On a machine where `hardware_concurrency()` reports fewer than two, or when the caller asks for one thread, everything runs on the caller's connection the old way. Whether the kept-form read on the second connection can proceed while the caller's `NativeTransaction` is open still needs a look in the connection setup. It probably can, given a read-only second connection and nothing written yet.

The header needs a `ReportThreads { One, Two }` enum and a new trailing parameter on `MakeReport` that defaults to `Two`, so existing callers get the faster path. `MakeReport` still builds `old` and `now` afterwards, because the later code that writes the rows of changed codes probably uses them. The file also needs includes for `<thread>`, `<exception>` and the `mdlYubinBox` header.

The test should set up kept forms for both data sets, then apply a mix of edits: an area renamed, a code removed, a code moved to another municipality, a municipality renamed, and an office changed and another removed. It then copies the database, makes the report once with `One` and once with `Two` from the same starting file, and asserts that the two report tables are equal. It should also check the counts and that the kept table is left empty.